Today a player can only reach a game by typing its address and port or by picking it from the master server's list. Hosts behind routers find it hard to share an address, so we want joining by a short invite code. A hosting game should get a code from the master server and keep its registration alive. A joiner should ask the master server where that code's game is and accept only the answer to its own question. When it then probes the game at that endpoint, it should trust only a reply that proves it comes from the server holding the code.

Right now `queryServer(address, port)` records the join probe as just a connection id, address and port. `sendInfoRequest` repeats a bare "CIN" carrying `kInfoRequest`. `processServerInfo` hands `message.content` straight to `ServerClaims::describedServer`. Nothing here talks to the master server about codes. There is no registration message from a hosting game and no lookup from a joiner, so the link has no way to take part in an invite flow.

I'm adding two outgoing requests. `sendRegistration` sends "SRG" unreliably, because the payload codec describes it as repeated every few seconds as a keep-alive, so a lost copy costs nothing. `findInvite` sends "CJN" reliably with the code and a fresh nonce from `InviteCode::drawNonce` fed by `QRandomGenerator::system()`. I keep that pair in a new `invite_` member so the answer can be matched. `processInviteAnswer` drops anything that does not parse, anything that arrives when no lookup is pending, and anything whose nonce or code differs from what was asked. It also calls `core_.takeAnswer(record, {MessageCode::CJN})`, which probably also ends the repetition of the reliable query. Only then does it clear `invite_` and emit `changedCInvite`, so a second copy of the same answer is ignored. `processRegistrationAnswer` just parses "MRG" and emits `changedCRegistration`. `reset` must clear `invite_` too, so an answer that arrives after a reset is not taken for a new lookup.

For the probe itself I could add a separate probe path. But the join probe already exists, and a lookup result ends in the same kind of address-and-port join. So `queryServer` gets an optional `inviteCode`. A nonce is drawn only when a code is given, and both are stored in `JoinProbe`. `sendInfoRequest` takes the nonce and builds the payload with `Codec::buildInfoRequest`. With an empty nonce that returns exactly `kInfoRequest`, so joining by address and probing listed servers send the same request as before. In `processServerInfo`, the extra check applies only when the reply belongs to the join probe and that probe carries a code. The content must pass `Codec::provenServerInfo` for that code and nonce, and the proof token is stripped before `describedServer` sees it. If the check fails I return early, the same way a non-genuine reply is treated now: the probe runs out through repetition and is not cut short. Listed-server probes have a different connId, so they are unaffected.

One edge case is a server that ignores the trailing nonce, as the codec comment says current servers do. It answers with an unproven "SIN", so a join by code to it will time out. That is probably acceptable, because such a server cannot hold a code in the first place. Another is a reply whose last token happens to look like a proof. `provenServerInfo` compares the token against the proof it computes itself, so a reply without a space, or with any other last token, is refused.

Beyond this file, the header needs the new declarations, the default argument on `queryServer`, the two new `JoinProbe` fields and the `invite_` member. `MasterConnection` needs the `changedCRegistration` and `changedCInvite` signals. The dispatch that routes "MRG" and "MJN" to these handlers, and the server side that answers a nonce-bearing "CIN" with a proof, still need a look.

Tests should pin down the following:
- A join by address still sends plain "I" and accepts an unproven reply.
- A join by code ignores an unproven reply and one proven with a different nonce, and accepts a correctly proven one with the proof stripped from the described server.
- An invite answer with the wrong nonce or code, or arriving when no lookup is pending, emits nothing.
- A matching answer emits once and a repeat of it emits nothing.
- After `reset`, even a matching answer emits nothing.